Shortest round-trip float text is currently available only through the details-table header, even though it is a general number-formatting job. Other code that needs the same text would have to depend on the table header or write its own version. It should be offered alongside the project's other number formatting, so every display agrees and nothing is duplicated.

Today the details-table header declares shortestText(float). Its source file implements it with std::to_chars into a 32-byte buffer and returns an empty string if the conversion fails. The header comment tells readers each number is "std::to_chars of the float". The number-formatting module already holds parseNumber, formatFixed and formatSignificant, so shortestText belongs there. I'm moving its declaration into model/numbers.h and its definition into that module's source, which is also moving to fast_float and fmt. The details-table source then drops its <charconv> include and its own definition. The header includes model/numbers.h so existing callers keep compiling unchanged.

The header comment will point to shortestText rather than to_chars. The new declaration documents the plain to_chars form with examples: "4855.1245", "1e+09", "0.001", "-0", "inf". The output must stay byte-identical, because CSV cells and the model-units line depend on it. Other users of details_table.h still need a look to confirm they only relied on the transitive include. A test should pin down these examples, including negative zero and infinity.